The motion playback tests and the motion control tests each define their own copy of the same body-and-arm test model. The copies have already drifted: one lists a t2 texture and the other does not. Both suites should use one shared model so the fixture cannot diverge and future suites can reuse it.

Today the playback test file defines a local kModel with textures t0, t1 and t2 and two parts: body at (10, 20) with srcRect x 1, and arm at (-5, 0) with srcRect x 2 and drawOrder 1. The motion control file has a near-identical kModel that lacks t2. I want a single definition in the shared test header next to the recording host, as an inline constexpr named kBodyArmModel. That keeps the one-definition rule satisfied across translation units. The shared version should be the superset that includes t2, because the playback scripts swap to it and the control tests probably never refer to it, so adding it should be harmless there.

In this file I drop the local model, leave a short comment saying the scripts rely on kBodyArmModel (source x tells the parts apart, t2 gets handle 102), and switch loadModel("m", ...) over to the shared name. The control file changes the same way, in both SetUp and the event-list test. No new test is needed. The existing parameterized scripts and control tests should pass unchanged, which confirms the shared model behaves exactly like both old copies.